When the e-mail provider turns a send down (a redirect, a refused key, an invalid message, a rate limit, a server failure), the completion reports failure but carries no error. Callers cannot tell a refusal from anything else or show the user why. A hostile or broken endpoint can also hold the client's memory and time: a huge declared length, an endless chunked body or a trickling answer are known failures. Every non-2xx answer should come back as a refusal with a readable reason. A slow or oversized answer should end within the configured deadline.

Today `ResendService` sends through a `QNetworkAccessManager` with redirects set to manual. It counts only the connection-level range of `QNetworkReply` errors as a failed exchange. Any other non-2xx answer, 3xx included, probably completes with `false` and an empty error. The tests expect exactly that: the status rows expect no error kind, the 307 test asserts `!record->error`, and the refused send in the multi-send test does too. The hostile-peer tests mark the huge length, the endless chunked body and the trickle as expected failures, because the Qt client trusts the peer with its memory and time.

I'm moving the service to a curl-based client. Final answers outside 2xx become an `EmailError` of kind `Refused`. Its description names the status and adds a reason; for a 4xx answer other than 401, 403 or 429, that reason is a bounded provider message with the key masked, when the provider gives one. The timeout gets the same treatment as the client. Instead of a bare `transferTimeout`, the constructor takes a limits value with a deadline, so `runCase` and the service test build it with `.deadline`. The test passes 300ms when it expects a timeout and 60s otherwise, using `std::chrono_literals`.

In the status test, 300, 307, 401, 403, 422, 429 and 500 expect `Refused`. The rows move below the `using enum` line so the name resolves. 199 is a special case. It is not a final answer, so the client keeps reading until the inbox hangs up, and that ends as `Network`. It gets its own row with a comment saying so. The redirect test should check that the error kind is `Refused` and that nothing reached the other host. The multi-send test should now expect an error on the refused send. With the client bounding the peer, the `QEXPECT_FAIL` for the three hostile cases comes out, and those cases must hold within the deadline plus the margin and the memory allowance.